There is no way to change the player's loudness from the keyboard or the mouse wheel. Up/Down should step the volume, and scrolling should too, with louder upward. Songs opened locally also never show up in the desktop's recent files, so they are hard to reopen later. Both gaps make everyday use clumsier than it needs to be.

Right now the key handler only deals with Left/Right, which go to "seek-by" in 10-second steps once a song is loaded. Every other key falls through and returns FALSE. Nothing handles the scroll wheel at all. Local files load through load_local_file, which calls request_song and then redraws; it never records the file anywhere. I want the input code to ask for volume changes through the "volume-by" action with a step of kVolumeStep, and not touch app.volume or the audio directly. Going through the action keeps the clamp to 0..1, the status text and the MPRIS Volume property in one place. Up and Down should act even with no song loaded, because volume is not tied to a song, unlike seeking. For scroll, a negative dy means upward and should be louder, so I send -dy * kVolumeStep. A smooth wheel then gives fractional steps, and a dy of exactly zero should return FALSE so the event passes on.

For recent files I convert the path to a URI with g_filename_to_uri and skip it if that fails. I keep this in a small shared helper, because the MPRIS OpenUri path probably wants to call the same thing. Tests need XDG_DATA_HOME pointed somewhere harmless, so drops during tests don't write into the user's real recent list. The tests should check that Down lowers the volume by one step, that two scroll notches lower it by two, and that Up brings it back, ending at "Volume: 90 %".